A single bad value in the stored preferences stops the whole settings popup from working. If `qm_photo_limit` holds something it cannot read, the popup shows an error naming the key and never loads, so the user cannot fix anything from the app. Typed numbers are not checked either: a photo limit of -2 is accepted as it stands. An unusable stored or typed number should fall back to its default. A stored one should also log a warning naming the key, and the popup should open normally. Saving should then replace the bad stored values with usable ones.

Today the popup's behaviour is pinned by two tests. The data rows for `numberFieldsTakeWhatIsTyped` pair a field, the text typed into it and the number expected back. "ten" and an empty string already give the recording default of 10, but "-2" in `settingsPhotoLimit` comes back as -2. `unreadableSettingsShowTheError` stores "many" under `qm_photo_limit` and expects two things: the `settingsError` label visible with the key in its text, and `SettingsPanel::isLoaded()` false. The cause is that loading treats any value of the wrong type as a failure of the whole load. One corrupt key, perhaps written by an older build or edited by hand, locks the user out of every setting.

I want each numeric preference to have a range and a default. Anything unusable becomes the default: the wrong type, outside the range, not a whole number, or not finite. The store-level tests expect 1 for the photo limit, 5 for the threshold, 10 for the recording length and 0 for rotation. They keep 99 for the photo limit, 0 for the threshold and 600 for the recording, and reject 0 and 601 for the recording. I could clamp instead of falling back, but then "100" would quietly become 99, which is a value the user never chose. The default is the predictable answer, and it already matches what unparseable text gives. Typed input should follow the same rule, so the form and the store never disagree about what is allowed.

The edge cases I care about are numbers too large for an int, such as 1e12 or 1000000000000 typed, which must not wrap or overflow into something in range. The other is the upper bound itself: typing 600 for the recording must still give 600. A stored value that falls back should not go unnoticed, so loading logs a warning that names the key. The popup test has to expect one warning each for `qm_photo_limit` and `qm_recording_duration_sec`, matched by key with a regular expression, because the exact wording is not the point.

So the data rows change. The -2 row now expects 1, new rows cover 100 and 1000000000000 typed as the photo limit (both 1), and another covers 600 as the recording length. The error test becomes `unusableStoredValuesOpenWithTheirDefaults`. It stores 1e12 and "many", then expects the panel to load with no visible error, showing "1" and "10" in the fields. After a save, the store should hold 1 and 10, so the bad values are written over rather than left to trigger a warning on every launch.